The pilot window colours the next day off and its hours remaining with its own rule and its own hard-coded red and white. Other screens, such as the pilot list in the new-log dialog and the maintenance grid, judge and colour due figures too, and they can disagree with it. The pilot window should decide "day off coming due" exactly as those screens do and show it in the same shared due colours.

Right now TfrmPilot::EnableControls reads DayOff_HrsRem's field as a float and calls it late when it is at or below f121SupDayOffWarning. It then paints NextDayOff and DayOff_HrsRem white on red, or the read-only shade with black text. That comparison lives only here. The new-log dialog now gets its pilot figures from a shared pilot-warnings judgement, so the two screens can drift. The day-off rule and its colours belong in one place. I will fill a PilotWarningFacts with the hours remaining, but only when there is a record and the field is non-null. I pass it, with today's date and the current options, to pilotWarnings. Then I map the dayOff level through dueLevelColours, whose invalid colours mean "keep the normal look".

I will not keep the local comparison and just swap in the shared colours, because that leaves two rules. One edge case is that the facts hold whole hours, so I read the field with asInteger instead of asFloat. A fractional value near the warning may come out differently than before, and I should check how asInteger converts. A missing day off must stay Normal, and the read-only shade and black text must remain the fallback. The tests should pin down that 3 hours is Normal, exactly 2 (the default warning) is Due, a negative overdue value is Due, and no value is Normal.